Error replies and outgoing log records are built by concatenating a literal with a temporary string made from the message. That creates an extra allocation and copy on every send. Sending errors and logging should avoid the throwaway temporary while producing exactly the same text as now.

Right now Send_Error is defined inline in the class. It builds its reply as "<" plus std::string(Text), which first copies Text into a temporary and then allocates again for the concatenated result. Send does the same to make its log line, "->" plus std::string(Text), before passing it to Log::Write. Both are small but run on every message. I'll construct the target string once with its prefix, append the string_view directly, and pass that on. That is one allocation per built string instead of two, and the output is unchanged.

I'll move Send_Error out of the class body, because the three-statement version reads poorly inline. The declaration stays the same, so callers are unaffected. Send still returns early on empty Text before logging. Send_Error with empty Text still produces a lone "<", which Send will deliver. A test should check that the error reply and the log record keep the exact "<" and "->" prefixes followed by the text.